Starting the program with a large temporary log is far too slow. Loading gets slower with the square of the log's length, not in step with it. The text is also converted and counted more than once before the window is usable. The load result also carries a ready-made record-count caption, which mixes display wording into file handling.

Wanted: a temporary log of any size loads in time that grows only with its length. It must load to exactly the same text and record count as today, including every mix of CR, LF and CR LF line ends and every run of empty lines.

Today `logTextFromFileBytes` runs a chain of whole-string `replace` calls on the Latin-1 text. It turns CR LF into LF, then CR into LF, appends a final line end, turns LF into CR LF, and finally collapses every CR LF CR LF into one CR LF in a non-overlapping pass. `loadTemporaryLog` then counts the records and packs a caption string into `LoadOutcome`. At start-up the window converts that text to box text with another in-place replace, sets it in the box, and sets the frame title from the caption. Setting the box text also fires the change handler, and that handler reads the whole box back out to count it. In-place replacing shifts the rest of the string at each batch of line ends, so a big file costs time with the square of its length. The extra read-back then counts everything again.

I want one forward pass over the bytes in `logTextFromFileBytes`. It should treat CR LF, a lone LF and a lone CR each as one line end. It should keep the first, third, fifth and so on of every run of line ends, and add a closing CR LF when the text ends without one. That reproduces the old replace chain exactly without building intermediate strings. I also want the box conversions rewritten as single passes. Tuning the existing replace calls would leave the repeated shifting in place, so it is not enough.

The caption comes out of `LoadOutcome` entirely. Loading a file has no business formatting display text. The start-up code can count the loaded log text itself and build the title from that, and it can block the box's signals while filling it so the handler does not count everything a second time. Because `countCaption` and its initialisers in the load paths go away, including the failure return, `logfolder.cpp` will no longer need the log-text header.

The edge cases are the awkward line-end mixes. A CR followed immediately by LF must count as one line end, not two. A CR at the very last byte must not read past the end. An empty file must stay empty with no added CR LF. Text that ends on a line end must not get an extra one. The run-parity rule has to reset whenever real characters appear between line ends. Latin-1 bytes above 127 must still map one to one onto characters.

The tests in this file need to change with the struct. `roundTripGivesSameLogText` and `loadsFileContents` can no longer compare `countCaption`. Instead they should check `countRecords(loaded.logText)` against an integer, which means including the record/logtext header here. The data table's caption column becomes an `int` count with the same values as before: 2, 2, 1, 0, 1, 2, 2, 0 and 1.

I also want a new row that stresses the parity logic: the bytes "A\n\r\r\n\rB". Worked through the old chain, they become A, CR LF, CR LF, B, CR LF with no records. The new pass must give the same result: LF kept, lone CR dropped, CR LF kept, lone CR dropped, final CR LF added. So this row pins the new loop to the old behaviour on a mixed run of four line ends. The round-trip test already checks that saving what was loaded leaves the file unchanged on disk, and it should keep doing so.